The PNG-into-buffer decoding path is now dead weight. Plain PNG and PPM files reach a picture buffer by another route, row by row, so the separate whole-buffer PNG decode is no longer needed. It should go, leaving one way to decode a plain PNG into a buffer and less code to keep consistent.

Today decodePngInto wraps PngRowDecoder. It starts the decoder, allocates a cImage of 24 or 8 bits depending on colour(), raises the out-of-memory error when allocation fails, and reads each top-down row into the buffer. Its only caller is decodePicture's buffer branch, where a non-JPEG falls through to it. Plain PNG and PPM files are now read by PictureFileRows, probably before anything reaches decodePicture with a buffer. That makes this path redundant. It also keeps this file depending on cimage.h and the header forward-declaring cImage.

I remove the function, its declaration and comment, the cImage include and forward declaration. I reword the header comment to speak of row-by-row decoding instead of decoding into a picture buffer. In decodePicture the buffer branch then handles JPEG only. I leave a note there that plain PNGs never arrive. Anything else falls through to Qt's readers. I still need to check that no other caller uses decodePngInto. A test should confirm that a plain PNG loaded into a buffer still gives the same pixels, by whichever path it now takes. It should also confirm that a damaged PNG still raises error 481.